Switching the Control compressor's curve while audio plays makes the output jump. The new curve's makeup gain and its Color saturation take over on the very next sample, which gives an audible click or level step under a held note. The curve change should be heard as smooth, just as macro and Color changes already glide. A curve picked before any audio has played should still take effect at once, so preset loads aren't smeared.

Today setCurve simply stores the new index, forces the macro-derived settings to recompute, and refreshes the follower times. On the next processSample the gain comes from nextGainDb, which includes the new curve's makeup, and the Color stage shapes with the new curve's row. The gain reduction itself already has smoothing that carries it across a curve change, so that part is fine. The two discontinuities are the makeup offset and the saturation shape. I'll leave followers and knee to switch at once and crossfade only makeup and Color over the same 20 ms ramp, using the existing SwitchFade rather than a second SmoothedValue pair.

During the fade, a separate per-sample path computes the gain with a makeup shift of (1 − share) × (old makeup − current makeup). It runs both curves' shapers on the same drive and blends them by the share. The old curve's makeup needs a static helper that mirrors the macro-to-makeup mapping with that curve's ratioScale. A re-pick in mid-fade is an edge case. The old makeup must be the one actually heard at that moment. The old Color row is the nearer of the two curves by share, because I keep only one "from" curve.

A started flag, cleared in reset() and set by processSample, makes pre-audio curve picks land immediately with the fade settled. prepare() must also configure the fade length. Tests should pin a few things: no step in the output on a curve switch under steady input, that a switch before the first sample is instant, and that a switch in mid-fade stays continuous.